The Device menu today only stores or reads one preset at a time. There is no way to save everything on the device in a single step, and no way to put it back later. That makes it risky to experiment with the device's user positions or to move a setup between units. Users want two entries in the Device menu: "Back up device..." (Ctrl+Shift+B) and "Restore device...". Like the other preset commands, both should be unavailable while a search is running.

The menu/action file builds each QAction through MakeAction and groups them with AddMenu. Right now the Device menu holds only storePreset and readPreset. MainActions::lockedBySearch lists the actions that get disabled during a search, and those are the preset load, save, store and read actions plus the two copy actions. A whole-device backup or restore uses the same device link those commands use. Running one while a search is in progress would probably collide with it, so both new actions belong in that locked list too.

I add backUpDevice and restoreDevice as members of MainActions and create them here. "&Back up device..." gets Ctrl+Shift+B. "Res&tore device..." gets no shortcut, because a restore overwrites device positions and should not be easy to trigger by accident. I also need to check the mnemonics against the existing items in the menu: B is free, while R is already taken by the read action, so the restore entry uses the t.

In the Device menu, a separator keeps the single-preset commands apart from the whole-device ones. I build the menu here instead of adding entries elsewhere because every menu is already assembled in BuildMenuBar, and keeping it that way means only one place to look.

Outside this file, MainWindow has to declare handlers and connect them to the triggered signals. Those handlers call into the new backup and restore dialogs, pointing them at the Documents folder.

Tests should check three things. The actions exist under the object names BackUpDeviceAction and RestoreDeviceAction. They appear in DeviceMenu after a separator, in that order. And lockedBySearch contains both of them, so a running search disables them.